When the import summary lists the student-detail lines that were refused, those lines have no "- " bullet marker, so they run into the surrounding summary text and are hard to scan. Each refused detail line should show up as its own marked item in the summary.

Right now tellImported builds detailRefusals straight from StudentDetailsImport::refusalLines(*details) when details is present, and an empty list otherwise. The lines keep whatever text refusalLines returns and carry no marker. I want each entry prefixed with "- " so the refusals show as an itemised block in the summary dialog. Doing this here, and not inside refusalLines, leaves that function's output alone for any other callers. It is probably also the simpler place for tests of the import's wording to stay stable, though that still needs a look.

The change itself is small: when details is set, I walk refusalLines and append a prefixed copy of each line. When details is null the list stays empty, as before. Further down, the code that uses detailRefusals is unchanged, so its count comes out the same and only the text changes. A test should check that every refused detail line in the summary starts with "- ", and that a null details still produces no detail-refusal lines.